ASCII character tests like "is this letter, digit or alphanumeric" are hand-written again and again across the text code, each file spelling out its own ranges. That repetition invites drift between copies. One shared definition of these checks is wanted, used everywhere, so that every file classifies bytes the same way.

In this file the constexpr EmailClasses constructor builds its label and local tables from an inline alnum test: lowercase range, uppercase range, digit range. A label byte is alnum, '_' or '-', and a local byte is a label byte or '.'. Now that text/ascii.h carries the common ASCII helpers, I include it and compute label from IsAsciiAlnum(static_cast<char>(c)). The tables are built for every c from 0 to 255. The cast to char makes bytes of 128 and up negative on signed-char targets, so IsAsciiAlnum has to reject those. It probably does, since it only accepts the three ASCII ranges. I still need to confirm it is constexpr, or the table can no longer be built at compile time. The sets of allowed bytes must not change.

While here, I reword the comment above CutTagSpans. It called the work "Step 5" of CleanHtmlValue, and that numbering can go stale. It should just say it is the tag cut. The code in CutTagSpans keeps its behaviour. A test should pin the email byte classes, for example that underscore, hyphen, dot, digits, letters and a high byte are each classified as before.